A run of two or more hidden tokens linked both ways through setHiddenBefore and setHiddenAfter holds itself alive. It is never freed on its own, even after every other handle to it is gone. Today callers must clear the back links by hand to avoid leaking, and the filter's documentation says so. The run should instead live exactly as long as anything outside it still reaches one of its tokens, such as a visible neighbour, a tree node or any handle. Once nothing does, it should be freed, whatever its length, even a million tokens, without deep recursion.

Right now the hidden links are plain counted handles. When a run H1 H2 H3 is linked both ways, each token holds its neighbours in both directions, so the run is a reference cycle. The filter documentation tells callers to break it by calling setHiddenBefore(nullToken) on each hidden token, and the test fixtures do exactly that: FilterRun's destructor clears every back link, and HiddenParse's destructor clears both links of every hidden token the tree reaches. That is easy to forget, and a forgotten clear is a silent leak.

Making one direction weak would break the cycle, but it changes what a kept token means. If I hold only the middle token of a run, I still expect to walk to both ends of it. So I keep both links strong and add a local reachability check instead. When a share is dropped from a token that is linked both ways with a neighbour, I look at whether any token in the run has more shares than its own run links account for. A token has at most two such links, so the check only needs to start when the count left is at most two. The TokenRef record gets an inHiddenRun flag so that plain tokens pay nothing. setHiddenBefore and setHiddenAfter set the flag on both records once a link becomes mutual, and drop() calls into releaseRunIfUnreachable through TokenRef::releaseUnreachableRun.

The walk goes both ways from the token whose share was dropped. An outside share is most often right next to it, so the walk usually stops after a step or two. It also has to end on a ring: reaching the start token again ends that side. A token with no record, or with a record whose count is already zero, counts as held, because its shares are changing and the drop that settles them will check again. If every token is held only by the run, I give each token a share of its own in a local vector, clear each mutual pair of links, and then let the vector go. That way no token is freed while its links are being changed. A thread_local releasingRun flag stops the drops made during that release from starting fresh walks. Freeing a very long chain then relies on the existing iterative delete, which is probably what already keeps the million-long hiddenAfter chain test flat in stack use.

Besides the TokenRef changes, the manual clearing goes away. I remove both test destructors and rewrite the filter and test comments that describe the run as a cycle the caller must break. The filter header should now say the run stays whole while anything outside reaches it and is freed when nothing does.

The tests should pin down several things. A million-token run linked both ways survives while one middle handle is held, and walking to its first token works. Dropping that handle frees all of it. In the filter case, keeping any single one of the tokens at indices 0 through 4 keeps every link of the run intact, and dropping it brings the destroyed count to 6. Dropping a parsed tree frees every token along with its hidden runs.